The calculation book writes some symbols differently from the paper forms that engineers check it against. The flexure text and the summary say "Mcf < 0" where the paper forms write "Mc". The summary row of an aborted calculation names the failing quantity by its internal name instead of the symbol on paper. Symbols throughout the book, in the decision road text, and in the verification output should read as they do on the paper forms. That way a reviewer can match each line to the printed method without translating between the two.

In this book file, FlexureText and Summary hard-code the phrase "Mcf < 0" for the McfNegative decision. SummaryRow builds the abort note from c.outcome.error->quantity exactly as stored. That string is the internal quantity name, so the reader sees something like a code identifier where the paper form has a proper symbol. The same problem shows up wherever a SymbolDef's symbol is printed directly: in SymbolText, LimitSymbol, the step symbols in the trace, and the verification road text. The catalogue symbols are the program's own spelling, not always the paper's.

I don't want to edit every SymbolDef. I'd rather keep one mapping from a catalogue symbol or quantity name to its paper spelling, exposed through a calc/paper_form.h header as PaperSymbol, and route every symbol output through it. This file then includes that header. It wraps the error quantity in SummaryRow as std::string(PaperSymbol(...)), since PaperSymbol probably returns a view, and it changes the two literal strings to "Mc < 0". Those two strings are prose, not lookups, so I edit them by hand. The helpers in the other book and verification files get the same wrapping, and the paper formulas with unit factors come from the same header.

There is one edge case. The error quantity may be a name with no paper spelling, and I assume PaperSymbol returns its input unchanged in that case, so the note stays readable. A test should pin four things: an aborted calculation's summary row shows the paper symbol, a no-sheet case reads "Mc < 0" in both the flexure text and the summary, unmapped names pass through unchanged, and the verification road text uses the same spelling as the book.